The shader editor's auto-save can write a source that failed to compile over a working shader file. It also replaces the compile log in the status line with the save result. Auto-save should only ever write a source that compiled or was just read from disk, so a good file is never clobbered by broken text and the error log stays visible. Pressing "save" should still write on demand.

Today showEditor saves when the "save" button is pressed, or when editor.isTextChanged() is true and inAutoSaveSlot(glfwGetTime()) holds. The comment says save() writes the source as last loaded or compiled. After a failed compile, that compiled source is probably the broken text. Auto-save then writes it over a file that used to compile, and it overwrites statusText with the save result. That hides the compile log the user needs. Checking isCompiled() alone is not enough, because a source freshly read from the file should also count as savable even before it compiles.

So I'll keep a separate autoSavable member, defaulting to false, with an isAutoSavable() getter. The load and compile paths need to set it: true on a successful compile or a fresh read, false on a failed compile. I still need to look at where those paths live. The button stays unconditional, so an explicit save still writes. A test should pin down that a failed compile followed by an auto-save slot leaves the file untouched and keeps the log in the status, while the button still writes.